The nft command today has only one way to look up maps: every key a packet finds jumps to a chain that keeps the lowest place in the mark. The compiler is gaining a "first hit" lookup, where the first key found decides. That lookup is on by default. Users who compare the generated rulesets need a command-line switch to turn it off, the same way --no-maps turns off maps. The usage text and the header comment should describe the switch.

The command parses its arguments in a simple loop. --module takes the next argument as a module. --no-maps clears options.maps. The first argument not starting with a dash is the script path. Anything else, or a missing path, returns kxc::usage_error with the usage string. The compiler's Options now has first_hit, default true, meaning runs whose keys closed under intersection stay few are looked up first hit. So the command needs a flag that clears it, --no-first-hit, parsed next to --no-maps and assigned the same way. Turning the option into a true/false value would break the pattern --no-maps already sets. A bare negative flag keeps the default, which is what users should get.

The usage string appears three times: in the KXC_COMMAND declaration, in the bad-argument branch and in the missing-path branch. All three need the new flag, or help and errors would disagree. I could pull the string into one constant, but I keep the edit small and in the existing style. The header comment should explain that the flag keeps the lowest place found in every run of maps, and that both flags are meant for comparisons. --no-first-hit only matters when maps are on; with --no-maps it probably has no effect, which is harmless. A test should run the command with the flag and check that the output uses only the "c<statement>" lowest-place chains and no "k<run>" chains. It should also check that an unknown flag still reports the updated usage.